The control strip item test "TrackColourFollowsTheHost" checks several things at once. It calls updateTrackColor directly, counts every colour signal since then, and only an inline comment marks the case it really cares about: a new device name from the host should bring the current track colour along. The test should pin only that, driven purely by host messages, so it stays readable and less brittle.

The current test starts spying on onColorChanged, calls strip.updateTrackColor() by hand, then sends two host messages. It expects three emissions: red from the manual call, then the same cyan twice. Only the last emission, from the device-name message, matters to the comment. The manual call and the red it yields tie the test to a default colour and to a method the host never drives. The exact count of three then depends on all of that too. I'll name the test after the behaviour, ANewDeviceNameBringsTheTrackColourAlong. It sends the colour message first as setup and creates the QSignalSpy only afterwards. Then it expects exactly one emission carrying cyan.

That count of one is the thing to pin. The device name must re-announce the colour once, not zero times and not twice. The colour message's own emission stays covered by the other colour tests. The eight-fader item test that also called updateTrackColor by hand goes away alongside this. Its device-colour checks are now made through the rendered view, in the button-slot and marker tests.